While one copy of the program sits at its login dialog, starting a second copy is refused: the second is told the program is already running and quits. This is wrong because an open login dialog has not yet named a server, database, workplace or user. The user may mean to log in elsewhere, or on another display. Only a completed login should keep out another program for the same server, database, workplace and user. A test should guard this.

Today OpenWithLoginDialog calls FirstInstance with no class name and the title "Регистрация пользователя" before it connects to the database. That claims a lock keyed on nothing more specific than "a login dialog is open". Any other copy started meanwhile fails flock, asks the first to come forward, logs "уже запущена" and returns -1. The real claim already happens in VerifyAndClaimInstance once the login has resolved the user. So I drop the early claim rather than try to key it on something finer, because before login there is nothing meaningful to key on. I also add the database name to the instance name, since two databases on one server are different workplaces. The refusal message in FirstInstance gains the database too, and it gets a title-specific form for the cases that still pass a title. Comments need updating to say server, database, workplace and user.

For the test, the existing RunSecondProgram helper waits up to 30000 ms for "Конфигурация загружена". A second program that reaches its own login dialog never prints that, so I give the helper a timeout parameter that defaults to 30000. The new test uses 3000. Inside the IDD_REGISTER_USER step of the scripted dialog, it runs a second program with no arguments and then cancels. It expects Start("") to return false, the script to verify, and the second's output not to contain "уже". That pins down that an open login dialog refuses no one.